Intensity output today assumes a single block for the whole run. Every trajectory's energy is formed from the run's block volume and rock density, and energy class counts and the largest-energy grid all follow from that. Some studies give each start cell its own block, and sometimes its own fall height and frequency. In that case a cell's energies must come from the block that actually reached it. Without that, the energy maps and class counts are wrong wherever block sizes differ. The wanted result is energies per trajectory from the start cell's own block, with the largest energy per cell kept, while runs using a single block behave exactly as before.

Right now `intensityGrids::addTrajectory` takes only the heights and the settings. Inside it, `energyOfHeight` forms each cell's energy as volume times density times gravity times height over 1000. `energiesWanted()` is true only when `blockVolume > 0`. The largest energy per cell is never stored. `energyMaxRow` gets it from `heightMax` through `energyOfHeight`. That works only because every trajectory shares one weight, which makes energy monotone in height. Once blocks differ per start cell, a lower height from a heavier block can carry more energy, and the shortcut from height breaks.

So energy needs a per-trajectory weight. I'll split the formula into `blockWeight(volume, density)` and `blockEnergy(weight, height)`. `energyOfHeight` will compose the two in the same order, which keeps single-block results identical to the bit. `addTrajectory` gets a weight parameter. An inline overload keeps the old call shape by passing the run's block weight, so existing callers and tests don't change. The merge step can then look up the start cell's weight and pass it in.

I'll add a `blocksPerRelease` setting. `energiesWanted()` becomes true when it is set, even with `blockVolume` at 0. When it is on, `assign` allocates an `energyMax` grid; otherwise it clears it. `addTrajectory` keeps the per-cell maximum only when that grid is non-empty. `energyMaxRow` copies it when present and otherwise falls back to heights. A new `largestEnergy(grids, settings, row, col)` gives the same choice for a single cell. `intensityBytesPerCell` has to count the extra double, or the memory estimates will come out low. The grid-shape check should also cover `energyMax`, along with checking that the releases give one entry per start cell.

For tests: with releases that repeat the run's own block and fall height, the output should not change at all. A different fall height on one start cell should change only that cell's trajectories. A block of three times the volume should give three times the energies, with class counts shifting to match. I also want to make sure the per-cell energy maximum comes from the stored grid, not from `heightMax`.